The test shim that fakes file-system faults can only mimic one kind of file system that refuses ":" in names, the FAT one that answers EPERM and, on a rename, loses the source file. exFAT refuses the same names with ENOENT and keeps the source, so snapshot saving is never tested against it. The tests also cannot interrupt the program at the moments that matter: just after a file gets its final name, or when a particular piece of data is written. They cannot tell whether the code touches the process-wide umask either. The shim should cover all of these.

Right now the shim has a single flag, refuseColons. When it is set, refusedName fails any name with a ":" in its last part, counts the refusal in injected.colon and sets errno to EPERM. The rename override goes further: for a target with a colon it unlinks the source and then reports failure, which is how FAT through fusefat behaves. That is the only kind of colon refusal the tests can stage. exFAT through exfat-fuse fails such a name with ENOENT, which the saving code could easily mistake for a missing directory. So a new test case needs a separate mode of its own.

I will turn the flag into a three-valued setting, colons, with Allowed, RefusedAsFat and RefusedAsExfat. refusedName picks EPERM for RefusedAsFat and ENOENT otherwise; since it returns early when colons is Allowed, "otherwise" can only mean RefusedAsExfat. In rename, only RefusedAsFat unlinks the source before refusing. After that both modes go through refusedName, and if the name passes, the real renameat2 runs. This also makes rename share the refusal path with the rest of the shim instead of keeping a copy of its own. reset puts colons back to Allowed. The fixture maps Way::Fat and Way::Exfat onto the two modes.

The second need is about crashes at the worst moment. I want a signal raised right after a file has taken its name. A small helper, named, wraps the result of link, linkat, rename and renameat2. When the result is 0 and raiseAfterNaming is set, it clears the setting first and then raises the signal, so it fires once even if the handler returns. Failed calls pass through untouched, which matters: with colons refused the first attempt fails, and the signal should come from the attempt that actually names the file. Hooking each naming call, rather than the saving code, keeps the faults in the shim.

For the same reason, write gets a check against raiseOnWriteOf. When a buffer begins with that text (the size must be at least its length before the memcmp), the setting is cleared and raisedOnWrite is raised. This happens before the chosen write mode runs, so a test can stop the program just as it prints a given message or writes a given header. One edge: the check reads only the start of a single write call, so text split across writes will not match. That suits a test that chooses a distinctive prefix.

The saving code no longer seems to need umask; its include note now names only stat for sys/stat.h. A umask override that counts calls in injected.umask and passes through to the syscall lets a test assert that the count stays at zero. Changing umask affects the whole process and could race with other threads. The Met struct needs a umask counter. The header needs the Colons enum and the new extern variables, and every test that set refuseColons must move to colons. Those still need a look.

Tests should pin down several things. A Way::Exfat save ends up under the name with "-" in place of ":" and counts a colon refusal. A rename refused as exFAT leaves the source file in place, while one refused as FAT removes it. raiseAfterNaming fires only on a successful naming, and only once. raiseOnWriteOf fires on a matching prefix, and only once. reset clears all the new settings, so one test's pending signal cannot spill into the next.